The hidden Ctrl+Alt shortcuts (S and W) are only exercised by calling handlers directly, not the way a user reaches them: pressed in an ordinary control and delivered through the program's message loop. A test should cover that real path, so a regression in how keys are routed gets caught.

The form has hidden actions on Ctrl+Alt+S and Ctrl+Alt+W. Judging by the expectations, one probably reveals the Channel and Test tabs and the other shows GrpSocket. What has to be pinned is that these keys work while focus is in a normal control such as EditIP, and that they arrive through Application->Run's loop rather than through a handler called by hand. I can't press keys before the loop starts, so I set a thread timer with a null window and a 1 ms interval. Its callback kills itself, sends the keys to EditIP's handle using zs::test::PressKey, and then posts WM_QUIT so Run returns.

A plain Ctrl+S goes in between the two shortcuts to make sure modifiers are checked exactly. It should do nothing and must not undo the first action. The callback is a free function, so the form pointer goes through a file-scope global. After Run returns I assert the exact list of visible tabs in order, Status, Setup, Channel, Test, About, and that GrpSocket is visible.